Every editing test class repeats the same setup. Each opens one shared edit window, gives every test a fresh recorder that catches message boxes, and ends every test by emptying the undo stack and failing if any box was left uncaught. The route-links-ends tests carry their own copy of this. I want that shared behaviour defined once, so the test classes stop drifting apart and new ones get it for free.

TstRouteLinksEnds derives from QObject. It declares initTestCase, cleanupTestCase, init and cleanup as private slots, and holds window, mw, stack and recorder itself. Those four slot bodies are the same in TstCommandFrame, TstRouteLinksUpper, TstInsertDeleteBelow, TstSwitchCases and TstProcessLines. initTestCase calls openEditWindow, cleanupTestCase calls closeEditWindow, init makes a ReportRecorder, and cleanup runs endEditTest and verifies that the report list is empty. I am putting this in a QObject base class in the shared helper header, next to endEditTest. The four slots go there, and the members become protected so the test bodies still reach mw, stack and window. I prefer a base class to a macro or free helper functions, because QtTest also runs the private slots that a class inherits. A derived class then only has to declare its own test slots.

For this class the change is a new base and otherwise only deletions. Its test slots stay, it has no extra members, and it does not need the names.clear() reset that TstRouteLinksLoops did in init. That class will need its own handling, which I still have to look at. The base class also needs Q_OBJECT in a header that moc processes. I should check that the test build runs moc on that header. A test should confirm that QtTest still invokes the inherited slots. A box left uncaught should still fail the test, and the undo stack should still be emptied between tests.